When we import Firefox search engines, each engine stored in the search file keeps every one of its `_urls` entries, including ones that are not result pages, such as keyword-search or image URLs. An engine that lists a keyword-search URL ahead of its plain URL can therefore pick up the wrong search address. An imported engine should search with its real result page and keep its suggestion URL. The alias should also lose any stray surrounding whitespace.

Right now `ToEngine` pushes every object in `_urls` into `description.m_urls` in the order it finds them. Any entry, whatever its type, can then become the search URL. Firefox stores extra kinds of entries, such as `application/x-moz-keywordsearch`, so an entry that is not a result page can win. My plan is to collect all the entries first. From them I pick the page: the first entry whose type matches `text/html` ignoring case, and failing that the first entry with no type. After the page I append any `application/x-suggestions+json` entries. I prefer this to dropping the known bad types one by one, because Firefox may add other types later and those should also be left out. The "address not stored" problem should still check whether any entries were stored at all, not what survives the filter. I also trim the alias, the same way the name is trimmed.

In the test, the "Untyped" entry needs a keyword-search URL placed before its untyped URL. The test should then show that the engine searches with the untyped URL and still keeps its suggestion URL.